Four frame styles in the style catalog are still placeholders: light frames ("Лёгкие рамки"), mask frames ("Рамки из масок"), vector frames ("Векторные рамки") and children's frames ("Детские рамки"). Each is listed with a title and a dialog name, but nothing opens when it is picked. They have no settings key, no parameter check and no key list, so they cannot be configured or saved the way borders, buttons and realistic frames can. All four should be fully usable styles, with working dialogs and settings handling that match the other implemented entries.

The catalog kRows is a table of TStyleRow entries in catalog order. Fully working rows such as the borders and TEButos entries fill in Key, Make, CheckParam and KeyList. Positions 2, 3, 4 and 7 give only Position, Title and Dialog. The comment above the table says the mask, children's, light and vector frames come in a later version and have no dialog yet. The dialog classes and settings types for these styles now exist in their own style headers. So the job is to include lite, masks and vector next to the existing borders, button and realistic headers and fill in the four rows.

I follow the existing pattern: Make<T> for the dialog and KeyListOf<TSettings> for the keys. For CheckParam I use CheckLiteParam, CheckMaskiParam and CheckVectoraParam instead of CheckParamOf<...>. That probably means these styles need checks the generic template doesn't cover. The children's frame (TClasa) reuses CheckLiteParam and KeyListOf<TLiteSettings>, so its settings are presumably the light-frame settings under its own key, "children". I still need to check that TClasa really uses TLiteSettings. The other keys are "lite", "mask" and "vector". Artistic (TSuper) and oval (TOvalis) stay without Make. I rewrite the comment in general terms: a row without Make is a style of a later version. That way it stays true as rows get filled in. The oval row keeps HistoryAfterOk = false.

Other parts have to move with this. The art library gains style artwork through AddStyleArtwork, and the generator writes notes for it with WriteStyleArtworkNotes, so these dialogs probably depend on generated assets. Tests should cover several things. Each of the four rows builds its dialog through Make. Their keys are unique across kRows. The children row validates and lists keys the same way as the light row. Rows without Make still show as later-version styles. Catalog positions and order stay unchanged.